The dialog-window test helper lives under a window-test directory and namespace, and it can only ever start the simulated KavrinDFU program, because the program path is hard-wired inside the helper. That ties a general facility, starting a dialog program and driving its window from outside the process, to one executable. Other tests, for example the companion tests, already use it and only want it as shared test support. The helper should sit with the other test support, and each test should say which program it launches, so the helper can be reused for other dialog programs.

Today DialogWindow lives in tests/window in the windowtest namespace. Its constructor takes only the argument list. It builds the command line by quoting KZ_SIM_PROGRAM, converted from UTF-8 with devio::WideText::fromUtf8, and then appends each argument with a space. So the helper silently depends on a build definition for one particular executable. Every caller gets the simulator whether it wants it or not, and the helper cannot be compiled into a target that lacks that define.

I'll move the header and source next to TemporaryDirectory in tests/support and rename the namespace to testsupport. The constructor will take the program as a std::string, a Windows path that is still converted and quoted the same way as before. The arguments are still appended as they are, with no quoting, and the header comment will say so along with "Windows only". I'm passing the path as a plain parameter rather than adding a default argument or a second overload that falls back to KZ_SIM_PROGRAM. A default would bring back the hidden dependency in the shared support code. I also drop explicit, since the constructor now takes two parameters.

Every caller has to change. That means the three KavrinDFUWindow tests here and the two companion tests, and each now passes KZ_SIM_PROGRAM explicitly. That requires the test targets to still have that define, which I'll need to check in the build files. The build files also need the new source path under tests/support.

Separately, the simulator's main now deletes the stored ProfileData value under CKavrinDFUDlg::SettingsKey at startup. A backup left by an earlier run that ended mid-transfer belongs to no keyboard in the new run, and restoring it would report an update. That keeps these window tests independent of each other's leftovers. No new test is needed for the move. The existing window and companion tests should behave exactly as before: the same titles, instruction texts, progress and exit codes.